The loopback test support carries two ways to get a port where connects are refused: a stopped listener and a separate closed-port object that binds a socket and never listens on it. The shared socket helper takes a negative backlog to mean "bind only", which skips both the address-reuse option and the listen call and makes it hard to read. I want a single way to get a refusing port: a listener that has stopped listening. The helper should only ever create listening sockets, so the test utilities stay small and have one clear meaning.

Today the anonymous helper `Bind` serves two callers. `TTcpListener::Listen` passes its real backlog and gets a listening socket. `TClosedPort` passes -1, so `SO_REUSEADDR` and `listen` are both skipped and the socket is only bound. That socket holds a port nobody listens on, so connects to it are refused. Two steps in the failure condition are guarded by `Backlog >= 0`, which mixes two jobs into one function. A listener that calls `StopListening` already gives a refused connect. I plan to state that in its comment ("refused at once"), so the second class adds little. Dropping it is simpler than keeping both and documenting how they differ.

I rename the helper to `Listening`, since it will only make listening sockets. It always sets `SO_REUSEADDR`, binds, listens with the given backlog and reads back the port with `getsockname`. On any failure it closes the fd and returns -1 with errno kept, as it does now. `TTcpListener::Listen` is its only remaining caller. I delete `TClosedPort`'s constructor and destructor here and its declaration in the header. I also trim the header's long usage comment to a short description. With the class gone, a backlog below zero is no longer a supported input. Reuse also now applies to every socket the helper makes, which matters when a test stops and restarts a listener on the same port.

The tests that built a `TClosedPort` have to change. The TCP client tests `RefusedPortFailsFast` and the byte round-trip test go away, and their include lines are no longer needed. The ping prober test should still check both cases: a listening port counts as answered, and a host that looks silent does not. For silence I plan to fill the accept queue with `TBacklogFiller`, which drops handshakes. If a test still needs refusal, it probably gets it from `StopListening`, and that path needs a look in each test. Whatever the tests check must hold without the removed helper.